The Calcs line of an access block is split by the generic comma splitter that the other readers are leaving, each moving to a splitter for its own kind of list. The Calcs list should be read by calc-list rules, so restored calc access matches what the dump lists.

Today ReadDefinition sets has_calcs when it meets the Calcs key. A value of "<All>" sets all_calcs to 1 and leaves the list empty. Any other value goes through SplitNames, which splits at commas, trims each piece and drops empty ones. SplitNames is being removed from restore_support. The filter and user readers switch to kind-specific splitters in name_lists for users and groups. Those splitters take the run state so they can rejoin a name that holds a comma, using names from earlier head lines. This file needs a replacement that keeps the Calcs line working, so I include name_lists and call SplitCalcsValue.

Calc scripts are probably not head lines in the dump, so the state has nothing to rejoin against. That is why I pass only the value here rather than copying the user and group signature. The "<All>" check stays in front, unchanged.

A test should pin a spaced list such as "Alloc,Q1, CalcAll" coming back as three trimmed names. It should also check that "<All>" still gives all_calcs with an empty list, and show whether empty pieces are still dropped.